The model sends answers from the search queue, the refine queue, the indexer and the folder watcher back to the GUI thread with repeated, verbose invokeMethod calls. Each one is spelled out by hand. That hand-written form is easy to get wrong, for example by dropping Qt::QueuedConnection. All of these paths should go through one clearly named way back to the GUI thread.

Right now every callback from another thread calls QMetaObject::invokeMethod on `this` with a lambda or a member function and Qt::QueuedConnection. That covers the watcher's changed roots, indexer progress, onFileIndexed, search answers and refinement results. The pattern is repeated five times, and in each copy the queued connection is what keeps state untouched until the call reaches the GUI thread. I want one member, a GuiQueue owned by the model as a QObject child, with a post method that takes a closure. It is created in the constructor's initializer list, before start() or wireIndexer() run. Keeping invokeMethod behind a helper function on AppModel would also work. A separate object, though, makes the rule visible in the header comment and keeps a name that says where the answers go.

The closures keep their bodies unchanged. That includes the generation check in the search job, the idle-phase refreshTotals call and the lastQueryVector_ guard. onFileIndexed becomes a lambda that calls indexedFileRefresh. The header needs a forward declaration and the member, and the source needs GuiQueue.h included instead of QMetaObject. A test should pin down two things. A posted closure must run on the GUI thread, not inline on the caller's thread. Posts made from one thread must keep their order. Lifetime also needs a look: because the queue is a child of the model, queued calls should probably be dropped once the model is gone.